Every state popped from the open list costs another lookup in the per-node cost table, only to learn whether a cheaper and a shorter way to the same place have since turned up. In long searches with many stale entries, that lookup is paid on the hot path. Stale entries should be recognised without it, and the routes found must stay the same.

Today the relax lambda updates the `Best` entry (`cheapest`, `shortest`) for a node and direction, or for the node alone when `byPoint_` is set, then pushes a new state. When a state is popped, the loop calls `best_.at` again and continues if the popped id is neither `best.cheapest` nor `best.shortest`. The answer to that question only changes at the moment a new state takes one of the two slots. So I can work it out there instead. Before the update I save the previous cheapest and shortest ids. After it, any of them that is non-negative and now matches neither slot gets a `passed` flag on its pool entry. The pop then just reads `st.passed`.

This gives the same skip rule as before. A state that loses only the cheapest slot but keeps the shortest is still expanded. It is marked only when a later push takes the other slot too. If both saved ids are the same, the flag is simply set twice. `State` gains the `bool passed` field, and every place that builds a `State` has to set it to false. This includes the start state and any other push site, which still need a look. A test should check that found paths and costs match the old behaviour. It should also cover a state that is displaced on one measure and later on the other: it must be expanded in between and skipped once both slots have moved on.